A connection string can only point at a file through "Data Source", so reaching a PostgreSQL server directly isn't possible. Users want a "Server" key that takes a libpq connection string instead of a file, honouring "Mode=Read". Schema creation should work on whichever backend the connection lands on.

Right now parseConnectionString only picks up "Data Source" and "Mode". openEngine gets a resolved path and read-only flag. For a path other than ":memory:" it asks engineChoiceFor, which can send it to a PostgresEngine, probably through something tied to that path. No key names a server directly. I'll add a server field to the settings and pass the whole settings struct to openEngine. A non-empty server wins over Data Source and goes straight to PostgresEngine with readOnly and busyTimeoutMs. Otherwise the existing file path runs as before.

Callers that build the schema need to know which backend they got. So I'll add Connection::isOnServer, a dynamic_cast on the engine to PostgresEngine. That covers both the Server key and the engineChoiceFor route, and it returns false when the connection is closed. Then a shared createSchema can call baselineSchema(db.isOnServer()), run each Step, and set user_version to newestVersion(). createServerDatabase uses it instead of hardcoding true and calling migrate afterwards.

Tests should pin down:
- the key matches case-insensitively;
- Server takes precedence over Data Source;
- isOnServer is false for a file, for ":memory:" and for a closed connection;
- a fresh schema reports the newest version.